Frame delays from an animated load sit in the text property list as one long string, 16 zero-padded digits per frame. Callers have to parse that string, and a 100,000-frame GIF costs 1.6 million characters. Delays should be numbers, one per frame in file order, read straight from `frameDelaysMs()`, and `FrameDelaysKey` should still work with `contains` and `remove`.

Right now `addPropertyItem` handles LONG item 0x5100 this way: it reads the current `FrameDelaysKey` text, appends each value times 10 through `formatFrameDelay` as `%016llu`, and stores the result again with `set`. `frameDelaysMs()` then parses 16-character groups back with `from_chars`. So every load builds a large string only to decode it later. I'll keep the delays in a `std::vector<std::uint64_t>` member and have `frameDelaysMs()` return a const reference to it. That removes `formatFrameDelay` and the `charconv`/`cstdio` includes.

The key number stays as the name for the delays. `contains` reports whether the vector is non-empty, `remove` clears it and returns whether anything was there, and `set` ignores the key, so text can't be written over it. `get` isn't touched, so for this key it probably returns an empty string from now on. `clear` and `empty` have to cover the vector too, while `size` keeps counting only text entries, and I'll say so in the header. No edge case changes: the old early `break` when there were fewer than 4 bytes went away, but the loop condition already skips partial data.

In the tests, exact vectors such as {100, 100, 500} and {0} take the place of the digit strings, plus `contains(FrameDelaysKey)`. The GIF test should expect {100, 100, 500, 0}, and the 100,000-frame case should count 100,000 delays. In the fuzzer, the check on string length being a multiple of 16 becomes a check that there are no more delays than frames.